A script's statement can delete its own actor or an ancestor. Examples are "Unload File" on "Scenery", or a Guard or Path rebuilding its children. The script loop, the handler that raised the event, the tree walk and a button's handler then keep reading the freed actor. Such a deletion should still take the actor out of the world at once. Its memory should stay valid until the actor system's next step, so that those frames never touch freed memory.

Today the destructor does everything. It clears the GA slot, forgets timed messages, leaves the draw group and the pending deletes, clears back-links and command spies, frees m_SimParams and m_SimState, deletes each child the table owns, and clears the table slot. A deletion therefore frees memory immediately, even while frames up the stack still hold the actor. Deferring the whole deletion until the next step would not work: the actor would stay in the table, GA variables and links, and scripts would keep finding it. What I want is to split the "leave every list" part into LeaveWorld, shared by the destructor and a new Retire. Retire marks the subtree with a new ACTOR_RETIRED bit (0x100000), which lies outside ACTOR_FLAGS_MASK and so is never saved. Retire detaches parent and children and pushes every actor into a retired vector that the system frees later. It keeps the sim records so that running frames can still read them.

Retire has to re-read m_Children one child at a time. That is because a link owner told during LeaveWorld may change the list. It should also skip children that are already retired. CopyFrom must strip the retired bit. The system side probably needs a hold counter, DestroyActor, FreeRetiredActors and RetiredCount. Delete, move, clone and GA naming need to refuse or ignore retired actors, which still needs a look. The test should pin down several things. Under a hold, the subtree leaves the table, the GA slot, links and the parent's list, but stays readable. A replaced id's occupant is retired too. A step under the hold frees nothing, the next step frees everything, and without a hold deletion is still immediate.